The command line's error messages are hard to act on. A system error can come out as just "I/O error N". An empty map is reported with a gauge's complaint. A dangling symbolic link in the output or map path is not called one. Users should get a plain description of what went wrong.

Today printError(const IoError&) and printMapError pass error.what() straight through. That is the same text the window shows, and for an unnamed errno it is only "I/O error N". For a gauge-range error it names a gauge rather than saying that the map is empty. A path through a symlink to nothing just reads as "File not found" or as a bare number. I want one helper, explainedErrorText, that does three things. It words a GaugeRange error as an empty map. When the path or a directory above it is a dangling symlink, it names that link and its target and keeps the original text in brackets. It appends the system's description to numbered errors. Both printers and checkMap in map_check go through this helper, so the wording stays the same everywhere.

A few edge cases need care. A trailing separator must still name the link itself. A link that does lead somewhere is not the problem. Named errors keep their own text. The tests should cover each of these cases, the link cases using a scratch directory. While I am in this file, printError can use the shared writeLine from terminal_text.h instead of building the line by hand.